The palace checker test proves that slots no exit reads are ignored. These are the last slot of a room narrower than four pages, and the down and up slots of a room with no elevator or hole. Today it only proves that such slots may hold anything. It does not prove that an exit placed there counts as no way back to the entrance. If the checker read those slots, it would accept palaces the game cannot walk back through. The test should show, for each Chaos palace room, which single exit slot leads back and which does not. It must also fail if no such unread case is ever exercised.

The test walks every palace summary of a Chaos build. It builds a list of Break entries, each with a name, a mutation of the ROM image, the reason expected, and a refused flag. It already checks a no_way_back case by writing an exit into a room's left slot. It also counts narrow rooms, flat rooms, elevators and holes so the test cannot pass vacuously. What it never does is pin the way-back rule to the slots the game actually reads. A checker that counted any slot holding an exit to the entrance would still pass.

For each room r among the shapes, I want an image where the entrance leads to r (from_entrance) and r's exits are cleared. Then exactly one slot of r gets `home`, the exit to the entrance's last page. When that slot is one r's shape reads, the checker must not give no_way_back(r). When it is unread, the checker must give it. The refused flag already carries this: I pass `!read`. The slots are: left (always read), right_of(r) (read), SLOT_RIGHT when the room has fewer than four pages (unread), SLOT_DOWN (read if elevator or floor hole), and SLOT_UP (read only with an elevator).

There are edge cases. right_of(r) can coincide with SLOT_LEFT, SLOT_DOWN or SLOT_UP. In that case a second entry would name the same slot, with a contradictory read flag when that slot is an unread down or up slot, so I skip the right_of entry when it equals SLOT_LEFT, and skip the down or up entry when right_of equals that slot. SLOT_RIGHT for narrow rooms is presumably never right_of's answer, since that slot lies past the width. Map 0 page 0 encodes as a non-exit byte, so if either `home` or exit_to(r, 0) is not an exit, the room is skipped rather than building a meaningless image. The lambdas capture r, slot and home by value, because the Break closures outlive the loop iteration. Other state is captured by reference, as the existing breaks already do.

I considered asserting the rule directly on a helper that says which slots a shape reads. Driving the checker through images is closer to what the test already claims, which is that it reads only what the game reads. It also keeps the reason text checked in the same loop.

To keep the test honest I count unread_ways_back_past_width and unread_ways_back_vertical (up slots of rooms without an elevator). I expect both to be greater than zero at the end, as is done for the other counters. The comment at the top gains that unread slots lead neither on nor back. No other code needs changes for this, assuming the checker already behaves. If it doesn't, the new cases fail and the checker's way-back search needs a look.